The one-page registration form reached from the logged-out header of "我的" breaks if the user leaves its "正在注册…" wait. Dismissing the wait, or closing the form, while the code check or the account creation is still out can lose the rest of the sign-up. Tapping "注册" again can send a second request that gets refused because the code was already used. Registration should carry on to a made, logged-in account, with each request sent only once. A refusal should be reported on the form if it is still open, with the typed fields kept, and stay silent once the form is closed.

Today `requestReg` shows the progress HUD with "正在注册…" and posts `/api/home/verifiessms` with the page as the request's context. Its success lambda captures `this`, stores the returned token in `_token` and calls `reg()`. `reg()` builds mobile, username and password from the live fields of `_registerView`. The failure paths call `ProgressHud::showError` on `window()`. Everything depends on the page staying alive and untouched. If the form closes while the check is out, the continuation is probably dropped with its context, so the account is never made even though the code was spent. A second tap after leaving the wait starts a fresh check, and with the code used up that second round would most likely be refused.

The fix is to make the registration outlive the wait and the page. I'll keep a shared `QSAccount::Sending` in a new `m_sending` member. A second tap while it is set clears `left` and waits on the same sending with `QSAccount::waitFor`, instead of posting again. The form is captured as it was tapped in a small `Registration` struct (mobile, nickname, password, token). The page, through a `QPointer`, only gets the checked token written back if it still exists, so a failed creation can reuse it on the next tap. The check is posted with no context object, and its callbacks capture `self`, the HUD window and the sending by value. `reg` becomes a static overload that takes all of that. A static `finishSending` ends a failure and tells the error only while the form is still open. I keep a no-argument `reg()` for the creation alone, which returns early while a sending is in flight.

I could block the Escape key during the wait, or cancel the replies when the page goes away. Blocking makes a slow network trap the user. Cancelling leaves the server state unknown, since the code may be consumed or the account already made, and the user has no honest way to retry. Letting the chain finish and reporting its outcome is the only way the user ends up in a known state.

Edge cases: the user can leave during either leg, the code check or the creation. They can then tap again, close the form, or stay. A refusal such as "手机号码已经注册" must appear exactly once when the form stays, with every field still filled. When the form was closed, nothing should be said. A success should log the user in with the typed mobile, say "注册成功" once and leave "我的" in front, even if the form was closed meanwhile. The header file needs the struct, the static declarations and the member. The source file needs the user-information and common headers.

The test drives the form through `clickBtnEvent(133122)` on `QSNMyViewController`'s `pcView()`, because no card button reports that code. It fills the fields, holds either `kRegister` or a new `kCheckCode` route on the fake server, and taps. It then escapes the wait and checks the form is still in front and no one is logged in. Next it taps again, closes the form, or stays, and releases the held request. A `stillOut` helper looks for `QNetworkReply` children of the application whose URL holds the route, so the test knows both answers were read before checking messages.

The assertions pin down exactly one code check and one creation request in every row. They also check the outcome for each case, that "请先验证手机号码" never appears, and that no message at all is shown for a refusal after close.